Message boxes can only offer OK or OK/Cancel. When a caller really asks a question, the user sees "OK" and "Cancel", which reads badly. The Qt message sink should also show a real Yes/No question. Yes should count as the OK answer and No as the Cancel answer, so callers keep handling the same two answers. Escape should mean No, and Yes should be the default.

Right now `Prepare` always adds an Ok button. It adds a Cancel button only when `message.buttons` is `OkCancel`. It makes Ok the default, and the escape button is Cancel if there is one, otherwise Ok. `Show` then returns Cancel exactly when the clicked button equals `box.button(QMessageBox::Cancel)`. The button enum is getting a Yes/No kind. I could add Yes and No values to `MessageAnswer`, but every caller that checks the answer would then need new cases. I'd rather map Yes onto Ok and No onto Cancel, so the existing two-valued answer still covers every case. So for a question, `Prepare` uses the standard Yes button in the Ok slot and No in the Cancel slot. The existing default and escape logic then gives Yes as default and No on Escape without further change.

In `Show`, No now has to count as cancelling as well. There's also a quirk. When a box has no Cancel button, `box.button(QMessageBox::Cancel)` is null. So a null `clickedButton()` would compare equal and read as Cancel. I'll check that the clicked button is non-null before comparing, so a null click now counts as Ok. The help button path stays as it is. A test should pin down that a question box offers exactly Yes and No, with Yes as default and No as escape. It should also check that Ok and OkCancel boxes behave as before.